The 23000–23999 kHz band function is almost empty. It starts the band and pulls in the generic background, but it queues none of the stations that were actually heard there. Tuning through this range should bring up the fixed service the way other bands do. That means naval shore and army headquarters markers and traffic, Russian units calling their headquarters, military aeronautical voice around 23200–23350, embassy and government nets, regional and historical stations, and background teletype, fax and radar. Most of it should be heard by day only. Without this the upper HF bands sound lifeless and unrealistic.

Right now band_23 calls band_start(23, 22) and then get_background(144, background_tab_23, prob_tab_23), with nothing queued in between. According to the file's own header comment, the stations are tested in order and every entry that applies is queued. Because there are no entries, the band only ever gives the generic background. That is the whole problem: this band was never filled in. I'll fill it in following the usual pattern of other band files, using at() for the frequency and ct() or the day/region predicates for the schedule.

I'll group the entries the way the band actually sounds. First come naval shore stations and army headquarters near the bottom, then military aeronautical voice at 23200–23350 using fone_cond, and then government and embassy nets higher up. After a stn() call I add the unconditional day() group and the regional day sets (reg2_day, reg1rus_day, reg3m_day, reg3f_day). After a second stn() I add the hist block and the bkgnd block. This keeps the order consistent with the neighbouring bands.

Several patterns repeat, so I'll put small helpers in an anonymous namespace to keep them local. One is a list of Russian fleet unit calls, with unit() choosing one from myrand() plus freq, and call_hq() sending the triple-call request "HQ HQ HQ DE unit unit request" through send_cond. The other two are tfc_f and tfc_l, which wrap a heading around qtc5f or qtc5l and close with send_stack. I'll also add two net call tables for simplex_fix_radiocheck, a five-call air net and a six-call army net, both sized with NET_CALL_WIDTH. Other nets (net_rus_mil, net_nato_tac, net_fr_mil) probably already exist elsewhere, and I need to confirm they are visible here. I'll also check that textf's buffer of 96 bytes is enough for the longest call_hq text. The longest is three copies of the headquarters call and two of a unit call plus "QTC 1 K", which easily fits. Still, unit strings are declared with width 8, so a call of up to 7 characters plus the terminator is the limit.

The key edge cases are pairs of entries on the same or adjacent frequencies that are meant to alternate rather than overlap. At 23010, the unit call runs when t.wMinute % 5 != 0 and the RIW traffic runs when it equals 0, so exactly one of them applies each minute. At 23008 I place the RIW marker next to that pair. Other pairs, such as 23044 with NSS and 23646/23648 with RAL, put a marker and a traffic entry on the same or adjacent frequencies with a minute gate (mh, ms10). Since every entry that applies gets queued, both can fire together during the traffic window, which is how these stations actually sound. The weekday check for fav22 uses wDayOfWeek between 1 and 4 inclusive together with hl(12).

I'm choosing explicit per-frequency entries over a data table because the entries differ in calling helper, pitch, speed, and gating. A table would need a union of all those shapes, and the other band files already use this inline style. The background block sets qsa = 2 before the n0n list, matching how beacon-like carriers are handled elsewhere, which I should verify against a neighbour band.

For testing, I'd pin a few clock times. At midday, tuning to 23010 on a minute divisible by 5 should produce RIW traffic, and on other minutes a unit calling RIW. Tuning to 23214 during day() should give voice. At night almost nothing should queue apart from entries whose ct() window extends late, such as 23227 up to 2300, and the background. The regional blocks should appear only under their region flag, and the historical entries only when hist is set.